The viewer has test helpers for settings and for simulated sonars on loopback. Nothing yet stands up the whole viewer as the program really builds it: the application object, the shown window and the controller listening on a private network. End-to-end tests of live sonar behaviour (connecting, the window title, toasts, images drawn into the fan) therefore cannot run. Such a test also needs modal message boxes to not block it, and it needs ways to read back what the user would see. That coverage matters because these paths are where connection regressions surface.

Today the test support header offers a temporary settings store and a loopback network with simulated sonars that can be started and stopped. A test that wants the real window and controller has to assemble everything itself: create the application object, show the window, point the controller at the loopback network, and isolate settings. Any modal message box would hang the run. The live-sonar tests I want to write would each repeat that setup, so I'd rather own it once in a session object. It holds the settings, the network, the application and controller pointers, and the window. Its construction order matters: settings and network are declared before the window so they outlive it on teardown. The application and controller are non-owning pointers. The window is a unique_ptr, which means the constructor and destructor must live in the source file where LumivaneWindow is complete. That is why I forward-declare the classes and declare the destructor. Copying is deleted because the session owns a window and global state.

For message boxes I record each one's title and text in order and answer with the default button, so tests can assert on them instead of blocking. How that hook is installed still needs a look on the implementation side. I also need observation helpers. The first is the list of visible toasts; dismissed ones fade out and shouldn't count. The second is a yes/no check for one toast text. The third is the fraction of fan pixels differing from the clear colour, which lets a test tell that images were actually drawn. A helper also writes a key into the "GeneralSettings" group, so tests can preset options before acting.

Tests should pin down that connecting yields the expected title, shows a "Connected!" toast and switches the display area to the sonar display. The fan coverage should rise above a small threshold once images arrive. Reconnecting while connected should keep images flowing.